When a page-number field's result group sets its character formatting after \fldrslt, as our own writer does, the placeholder "1" comes out in the wrong format. The placeholder should take the format of the result's first text, so page numbers read back look as they were written.

Right now, when applyWord meets FieldResult inside a page field, it writes "1" straight away with whatever character state is current and switches the destination to Skip. Any \b, \fs or font word that follows inside the fldrslt group never reaches that "1". That is the ordering our own writer produces, so the formatting is lost every time. Setting things up at \fldrslt can't work, because the formatting isn't known yet. Instead I record the stack depth of the result group and a not-yet-emitted flag. Then emitText writes one "1" with the state at the first non-empty text and drops everything after it. Since the dest is no longer forced to Skip, formatting words inside the group apply normally.

When the group closes (stack_ shrinks below the recorded depth), a result that had no text still needs its "1". I write it with the closing group's state if its dest was Text, then clear the depth. Hidden or deleted text is filtered out before this check, so it doesn't count as the first text. A test should pin down a \fldrslt{\b 12} page field yielding a single bold "1", and an empty result still yielding "1".